The address book still finds its file through a folder shared by the whole program rather than knowing its own location. Its tests therefore lean on hidden global state: every check of the saved bytes, every damaged-file copy and every listing reaches the file through the shared location, not through the book under test. The wider move away from program-wide state (the settings tests are leaving the global record too) needs the address book to follow. A book should know which file it reads and writes, and the tests should work on that file inside their own temporary folder.

Today the fixture only checks that the temporary folder is valid. The helper that plants bytes is static and opens AddressBookPath() with no arguments. Every assertion on the stored file reads AddressBookPath(): the count-and-order test, the duplicate-id test, the damaged-file cases with their ".damaged-20240506070809" copy, the wrong-sign records, the listing test and the unreadable-file test. So the location comes from something outside the book, probably the program's start folder. In the transfer tests that folder is assigned from the temporary directory in SetUp. For this fixture, how the start folder ends up under the temporary directory still needs a look. Either way, the book under test has no say in where its file lives.

I want the book to carry its own path. The fixture then gives it one in SetUp by handing the temporary directory to the path builder. The alternative the code suggests is to keep the shared start folder and just set it in each fixture, as the transfer tests do now. I don't want that. It keeps a global that one test can leave pointing at a stale folder for the next. It also cuts against the settings tests, which are moving off the global config record onto an object they own. Putting the path on the book makes each test's file plainly its own.

That forces some small shape changes. The write helper can no longer be static, because it needs the fixture's book, so it becomes a const member that opens book.filePath(). Every read of the stored file, the name of the kept-aside damaged copy, and the directory created in the file's place for the listing and unreadable tests now come from book.filePath(). The expected error texts stay word for word the same. They now fill in the book's path, so "寫入通訊錄檔案失敗！" and "讀取通訊錄檔案失敗！" still name the exact file the test broke.

The subtle case is the listing test. It builds a second AddressBook, loaded, to compare against ListAddressBook. That second book would otherwise have no path, or whatever default a fresh book gets, and it would silently load something other than the bytes just written. So it must be given the first book's path before LoadAddressBook. ListAddressBook already takes a path argument, so it only needs book.filePath() passed in. I also need to be sure clear() on the book does not reset the path. The transfer fixture sets the path and then clears the book, so clearing must keep the location.

Elsewhere, LoadAddressBook and SaveAddressBook need to read the path from the book rather than the shared folder. The path builder needs to accept a directory. The transfer tests need the same switch, including the export-over-the-book check that compares against the book's own file. Any production caller that builds a book will probably need to set its path where the start folder is known. That wiring needs a check so the running program still finds its file.

The tests should pin down several things. Saving writes the exact record layout to the book's own file. A damaged or wrongly signed file is kept aside beside that same path, and only on the first save. A folder sitting in the file's place is reported with the book's path and later moved aside. A second book given the same path loads and lists exactly what the first one wrote. None of this should depend on any program-wide folder being set.